Importing a long print book (plain text, HTML, EPUB) into braille cannot really be cancelled. The progress dialog does offer Cancel, but most of the work runs after the last chance to stop, so a long text keeps going until it is finished. What is wanted is a Cancel that takes effect soon after it is pressed, with the open book left exactly as it was. An unreadable source should likewise leave the open book untouched, with a message saying why. A good import should give a new, unsaved book named after its source, with a summary in the message pane.

In typePrintBook, each section's paragraphs are translated one by one and their braille is collected into a single string, a paragraph a line. The progress callback is asked every 64 paragraphs, and a refusal there returns with cancelled set. But the expensive step, pasteTextAsText, which runs the editing rules as the caret moves through the text, happens once per section, after the loop ends. So the progress checks all come during the cheaper translation pass. Once the paste starts, nothing can stop it, and for a text of tens of thousands of lines that is most of the wait.

My fix is to paste the collected text at each 64-paragraph mark, clear it, and only then ask the progress callback. The rules still run piece by piece, so the total cost stays what the text costs. Cancel now takes effect between two pastes instead of after the whole section. The other option would be to make the paste itself interruptible, but that would mean threading a callback into the editing session. Cutting the text into chunks keeps the session unchanged. Any text left after the loop is pasted as before, and leftOut now adds up over all the pastes.

There is one edge case. The line separator is decided by !text.empty(), and that test breaks once the buffer is cleared between chunks. The first paragraph of a new chunk would then lose the newline that divides it from the previous paragraph, and the two would run together. I need a separate first flag per section, so that every paragraph after the section's first one begins with a newline.

The test goes through the main window. First it writes a truncated archive as broken.epub: the import has to fail, give exactly one message starting with "墨字の本を取り込めません。", and leave the document as it was. Next comes a 20000-line text, with a timer that clicks the progress dialog's button: the import has to return false with no message, and the open book must be unchanged. That this holds probably depends on the frame only taking over the new document on success, which I should check. Last, tests/data/import/page.html must give an untitled, modified book titled "page.bml *", a message pane starting "page.html を取り込みました: 段落 8、見出し 2", six Body paragraphs and two Cover paragraphs.